Error messages across the tool are built by hand in many places, each with its own way of filling in placeholders, writing hex and code points, and setting an optional error string before returning false. The wording and formatting should come from one consistent source so messages stay uniform and easy to maintain.

In Console::DecodeArguments, when DecodeFileName rejects an argument, the code checks whether error is non-null, builds the text with QStringLiteral and two chained .arg calls (the index, then VisibleText of the argument), stores it, and returns false. GlyphName::IsCarried, CTableReader and the check command each repeat their own variant of this pattern. I am moving the call site over to the shared helpers. Message::Fail does the null check and the assignment, then returns false. Message::Text replaces placeholders %1 to %9 with the listed values in a single pass.

This file needs to include Message.h. The wording of the message stays the same: the index goes into %1 and the visible argument into %2. Nothing changes. Chained .arg calls rescan text that has already been substituted, but Text does not. An argument that itself contains "%1" was not rewritten before either, since the last .arg call fills it in, and a test should pin that down. Other tests should cover a null error pointer, and the exact message produced for an undecodable argument.